The source tree is formatted unevenly. Some lines run well past the column limit, for example long string arguments in the GEO import tests and the one-line loop that builds truncated inputs. Other lines are wrapped early even though they would fit on one line. Comment spacing and table alignment also vary, and in some files the include lists are out of order. I want every file, tests included, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

The test file mixes two wrapping habits. A few statements overrun the limit. One is the `WriteText(Path("import.asc"), "...")` call in `SecondImportChangesNothing`, with its long ASC literal. Another is the single-line `for` loop in `EveryTruncationAndGarbageIsReadWholeOrRefused` that pushes each proper prefix of `good` into `inputs`. In the opposite direction, several rows of the broken-file tables are split over two lines even though the name, the byte or text builder and the expected message would fit on one. The "negative quad count" and "absurd quad count" rows for GEO and the "negative count" row for ASC are like this. The `rows[]` table in `ExtensionChoosesTheReader` has columns that do not line up, and the trailing comment on `bool geo;` has extra spaces in front of it.

None of this is a defect in what the tests check. It comes from hand formatting with no single rule. The other files touched together with this one show the same pattern. In the ASC reader the includes are out of order and the `if` conditions over `countTokens` and the vertex coordinates are wrapped short. In the players file the `core/` includes sit after the `placement/` ones and a one-line `Times` function runs long. In the viewer, a `memcpy` call is split at an awkward point. So the sensible fix is one mechanical pass with the project's formatter over the whole tree, not scattered manual fixes. A manual fix would drift again, while the formatter's output can be checked automatically from now on.

I am choosing to reflow everything at the limit rather than only shorten the overlong lines. Shortening alone would leave the early-wrapped rows as they are, and the next person to run the formatter on any file would then get unrelated churn. Joining lines that fit and breaking lines that do not gives each statement exactly one layout. For tables such as `rows[]`, aligned brace-initializer columns keep the grid readable, which is the point of writing it as a grid.

The one edge case that matters is string literals. The formatter must break before a long literal, as with `WriteText` now putting the literal on its own continuation line, and never split it into adjacent literals or change its contents. The expected error messages, such as "Bad quad count -2 (object 1) in bad.geo" and "Line 3: bad counts (object 0) in bad.asc", must stay byte-for-byte identical, because the tests compare them exactly. The same care applies to the ASC reader's `ReportError` format strings, which only move onto one line. Sorting includes is safe here only if no header depends on an earlier include for its own declarations. That probably holds for standard headers like `<cerrno>` and `<vector>`, and for the project headers I still need to confirm it by building.

Beyond this file, every source and test file in the tree gets the same pass. That includes the GEO byte builder helper, where `Object` and `SimpleObject` have long loop bodies that run past the limit on one line, and the fuzz-style render harness with its `backdrop` vector. Nothing in the build or interfaces should change.

No new test is needed, because nothing behaves differently. What has to hold is that the full suite builds and passes with identical results: the table-driven broken-file cases, the extension table, the truncation and noise sweep, and the second-import check. A whitespace-insensitive comparison of the tree before and after should also show nothing except the include reordering.